In this test class, the data-row helper is a private static member placed at the bottom, far from the one data function that uses it. Readers have to scroll away to see what a row means. Separately, `trashAsTheDesktopKeepsIt` ignores whether choosing and dropping the category worked, so a failed step surfaces later as a confusing file comparison. Keep helpers local and make failed steps fail the test at once.

Right now the `row` helper is a private static function at the end of the class. It splits the steps string on "; " and pushes name, steps, after and an optional `told` list into `QTest::newRow`. Only the data function that declares the "steps", "after" and "told" columns calls it. I'll move it into that function as a local lambda, declared right after the columns and with the same default-empty `told`. That keeps the column order and the row layout next to each other. It also drops the `private:` section, which held nothing else. Other test files in the project seem to be moving to the same local-lambda pattern for their data rows. The existing `row(...)` calls stay the same.

In `trashAsTheDesktopKeepsIt` the two `lib->take` calls ignore their results. If "choose 1" or "drop" fails, the test goes on and fails on the trash file bytes or the `.trashinfo` contents, which hides the real cause. I'll wrap both calls in one `QVERIFY` joined with &&. That relies on `take` returning something truthy on success, which I should check. It keeps the order, and "drop" won't run if "choose" fails.